A Turbo recording's movie can end up with frames that do not belong in it. If the camera's format changes while a sub-session records, frames of the other format are still written into the same movie. A counted run, or the photo limit, can be passed by frames that arrive before the stop does. Starting a new sub-session while one is still recording replaces the running movie before it is finished. The movie should hold only frames of one format and no more than the frames allowed. A format change under the recording should be reported once, and a new sub-session should follow the running one, not replace it.

Today captureOutputDidOutputSampleBuffer does its checks and writing inline under m_mutex. It starts the writer on the first frame and remembers the camera side. It drops frames from the other side, counting them in otherCamera, and appends the rest. Nothing looks at a frame's format, so a camera reconfigured mid-sub-session feeds frames of a new size or rate into a writer set up for the old one. There is also no cap on frames. The shooting run stops the recording once its count or the photo limit is reached, but frames that come in before that stop lands are still appended. startNewRecording bumps the generation and queues beginSubSession without checking whether a sub-session is live, so the new writer replaces the old one while its movie is still unfinished.

For the format, I record what the camera gives right after setupTurboFormat in setupCaptureDeviceForHighestFpsAndHighestResolutionFormat, using TurboFrameFormat::ofCamera. I read it from the device and not from what was asked for, because the camera may have kept another format it could not lock. startNewRecording copies that into the sub-session as m_subSessionFormat. If there is none, the first frame's format, from TurboFrameFormat::of, becomes the reference. Frames that do not match are counted in a new otherFormat bucket and left out. A mismatch has two causes, though. It can be a frame still in flight from before the set-up, or it can come from a camera that really changed under us. Only the second should reach the delegate, so on a mismatch I ask the frame's own device for its current format. I report only when that format also differs from the sub-session's, and only once, guarded by m_subSessionFormatLost. That needs a camera(connection) helper, and cameraSide can be rebuilt on top of it.

The side check has to move. At present the side is taken when the writer starts, and the comparison runs afterwards. I want the format and allowance checks to run before the writer starts, so that a mismatched first frame does not start the movie session at its timestamp. So the side comparison applies only once m_startRecording is false, and m_subSessionSide is still set when the writer actually starts. To keep this readable I pull the body out into writeFrame, which runs under the lock and returns a FrameOutcome. The caller then logs, alerts and notifies the delegate with the lock released, as the failedWriter path already does.

The allowance comes in as TurboFramesAllowed on startNewRecording. It defaults to unlimited so existing callers keep working. A frame is skipped once m_subSessionFrameCount reaches inTake or m_framesCount reaches inRecording. I do not count those skipped frames as dropped, because the run's stop is on its way. The shooting run should pass its count and the photo limit. That caller needs a look to wire it in.

For overlap I add m_subSessionAsked. It is set when a sub-session is requested and cleared in stopRecording. If startNewRecording finds it set, it logs a warning and calls stopRecording first. The finish work then queues ahead of the new beginSubSession, and the new sub-session continues the recording. I read the flag before the generation bump so that stopRecording's own increment does not race it.

The delegate interface needs captureManagerDidLoseCameraFormat. The droppedFrames description gains "of another format", so the test expecting the old string has to change. Tests should check that frames of another size or duration are left out and counted. They should check the delegate is told once, and not at all for frames still in flight from before the set-up. They should check that the writer stops taking frames at inTake and inRecording, and that a second startNewRecording finishes the first movie rather than losing it.